The one-line log form escapes C0 controls and DEL, but C1 control characters (0x80–0x9F, e.g. from a Latin-1 transmitter) pass through raw. U+0085 can break lines in some viewers, and others act on what follows. They should appear as visible named tokens instead.

Right now jednaLinia turns CR and LF into \r and \n. Anything else below 32, and 0x7F, goes to nazwaZnaku, which gives names like <FS> or <DEL>. Every other character is copied as it is. A byte between 0x80 and 0x9F from a Latin-1 transmitter, or the same code point arriving in UTF-8, therefore lands raw in the log. NEL (0x85) or CSI (0x9B) can then split a line or drive a terminal. There are no mnemonic names for C1 in the table, so nazwaZnaku should print them as <U+0085>, four uppercase hex digits. I am moving the range test out of jednaLinia into a public static czySterujacy covering C0, DEL and C1. Other places that print traffic to a terminal or a column can then share the same rule instead of copying the comparison, though they still need a look.

Tests should cover a mix such as a, 0x85, b, 0x9B, 0x80 coming out as a<U+0085>b<U+009B><U+0080>. They should also pin the upper edge: 0xA0 and 0xFF must pass through unchanged. The existing NUL, DEL and Polish letter cases should keep passing as they do today.